When the question bank file is damaged, the program should not go on writing into it. Today a start only refuses a missing, locked, unwritable or unopenable bank. A damaged bank can still be opened and written to. If damage is met later, one handler fails, the error dialog appears, and the next click writes again. A refused start also leaves behind files the engine created in the folder. What is wanted: a damaged bank is found before anything is written and the start is refused with guidance on restoring it. Damage met mid-run stops all further recording and tells the learner why. A refused start leaves the folder as it found it. Older banks that lack the answer-order index gain it cleanly.

Right now the start refuses only four kinds of bank: a missing bank, a bank held by another program, a bank or folder that cannot be recorded in, and a bank that fails to open. Every later engine error ends its handler at the failed step and goes to the window layer's error dialog, so the form stays fully usable. A corruption error mid-run therefore does not stop the next answer, check mark or run-log completion from writing into the damaged bank again. I will add a check of the bank's records and indices, done before any write, in a separate header (TessBankCheck.h). Damage found there becomes a fifth reason to refuse the start. The old-bank index fix (AddAnswerOrder) must run as the start's first write, after that check, so a damaged bank never gets written first.

For damage met later I do not want to patch every handler. Instead I hook the application's exception event (WatchEngineFailures) only after a start that can write, and record that the form owns the hook so that beforeDestruction clears it. Inside the hook, an engine code in the corruption category sets a RecordingStopped state. RecordAnswer and SetCheckMark return early when that state is set, and ResetAnswerPanel keeps the answer button and choice box disabled. Code that completes the run log needs the same guard; I still need to check where that lives.

The folder cleanup must not delete anything that was already there. I list the folder before the engine opens it and keep the names as an optional, because a listing can fail. After the engine components are reset, I remove only the names the engine makes (nxTrans.cfg, .n$2 journals, $SQL$ catalogue files) that were absent before. If either listing fails, I remove nothing. Tests should cover: a damaged bank is refused with no write and no leftover files; pre-existing engine files survive; damage met mid-run disables answering and writes nothing further.